Time zone look-ups are about to go through an index of the bounding boxes instead of walking every box. Today the benchmarks measure only land lookups through the shipped database, so nothing shows whether the index pays off across the globe, sea included. I want a benchmark of lookups at random points all over the globe, paired with the same measurement over the full walk, so the gain can be read directly.

The benchmark file so far has BM_ShippedLookupLand and BM_OpenShipped. It has nothing that compares the walk over the boxes with the indexed path. The library now declares ZDLookupLinear next to ZDLookup. Both take the same arguments and should give the same answer, so a single function template on the lookup function pointer can drive both and keep the two measurements identical except for the path taken. I draw points uniformly in latitude from -90 to 90 and longitude from -180 to 180, using a fixed seed of 7, so sea points, which are probably the cheap misses for an index, are weighed alongside land. I precompute 4096 of them outside the timed loop and cycle through them with a modulo so that point generation stays out of the timing.

The database opens once per benchmark run, before the loop. The index is probably built lazily on the first lookup, so that cost lands in the first iteration and is amortized. Each result is passed through DoNotOptimize and then freed with ZDFreeResults, so allocation is counted the same way on both sides. The safezone argument is nullptr. SetItemsProcessed reports lookups per second, which makes the two rates easy to compare. Whether the two paths agree on answers belongs in a test, not here.